XAdES signing today accepts only a fixed set of certificate signature algorithms. Anything else fails with a bare "Invalid hash function". The signature method is also not chosen from the signer's key. The method should follow the key: RSA or ECDSA with SHA-256, SHA-384 or SHA-512. The Spanish enveloped layout should stay on rsa-sha1. The header documentation should match the new behaviour and failures.

Today GenerateSignature switches on FCert->signatureAlgorithm(). Any value outside the listed sha1/256/384/512 RSA and sha256/384/512 EC cases throws the general Exception "Invalid hash function". The digest and signature method then come from ChooseDigestMethod. So signing depends on how the issuer signed the certificate, not on the key that actually signs. I want to use TAdES::ChooseSigningAlgorithm(false) instead. It picks the hash from the EC curve (P-256, P-384 or P-521) or, for RSA, from the certificate's hashFunction. An override set through SetSignatureDigest takes precedence. The signature method comes from MethodOfScheme and the digest method from the scheme's hash. The chosen algorithm is passed to SignOnToken and its hash to SignWithECKey, so the token and software paths sign with the same hash.

xSpEnveloped keeps sha1 and rsa-sha1, because its lines name that method. Once the switch is gone, the "Invalid hash function" failure no longer exists. Unsupported curves and certificates with neither an EC key nor an RSA modulus now raise EPalvex from ChooseSigningAlgorithm. The header comment must drop the old failure and describe the method choice. The software key loading also moves into RequireSoftwareKey. A test should pin the certificate-plus-digest to algorithm mapping, including the hash size and the AllowPss case.